The map attribute test builder always writes a trailing run count of zero. That means tests, fuzz seeds and benchmarks cannot produce a map file that carries the drawn-cell data after the cells: runs of flags and width, row by row. Code that reads or uses that trailing section has no way to be exercised. The builder should let callers describe those runs so that the built bytes include them.

Today Build() finishes by putting an int32 zero as the trailing count after the cell ids, and no data follows it. The builder keeps width_, rows_, cell_size_, the origin, points, records and cells. The rows parameter is only used in the constructor to size cells_, and the stored rows_ member appears unused. I want a chainable method alongside Cell and Fill that appends a {flags, width} pair. The pairs go into a vector of std::pair, which needs <utility>. Build() then writes the vector's size as the count, followed by flags and width as int32 for each run, in insertion order.

I'm keeping it as a simple append. I'm not deriving runs from the cells, because tests need to control the runs freely, including runs that disagree with the grid. With no runs the output stays byte-identical to today's, so existing seeds and tests are unaffected. While I'm here I'll drop the stored rows_ member. The constructor still takes rows to size cells_, but the member itself seems to serve no purpose. That needs a check that nothing else reads it.

A test should pin down three things: a zero count with no runs, the correct count, and the pairs written in order right after the count. Whatever reader consumes this section should get a test that round-trips it.